DlgManualEntry and QueryDlg each keep their own copy of the parent window pointer, on top of the parent they already pass to ToolDialog. These copies are redundant and can drift or mislead readers. The dialogs should rely on the single parent their base already receives.

The DlgManualEntry constructor passes pParent to ToolDialog and also stores it in m_pParent, which its header declares as CWnd*. QueryDlg does the same with m_pPlacementParent. Keeping two records of the same pointer adds clutter, and anyone reading the class has to work out whether they can ever differ. The base dialog probably keeps the parent already. So the cleaner course is to drop the copies rather than keep them in sync or wrap them in accessors.

I need to remove the m_pParent initializer and its declaration in the header, and do the same for QueryDlg's member. Before that, I have to check every use of m_pParent and m_pPlacementParent in both implementation files, such as placement or positioning code. Each use should go through the parent the base or CWnd provides, or the build breaks. It's worth confirming this parent matches the pointer passed in, since a dialog's owner can differ from the window it was constructed with. A test should show that both dialogs still open positioned relative to the same window as before.